Building the depth-to-world ray table from ToF intrinsics should live with the session's other calibration state, and the session should just hand off to it. Callers of InitDepthFrame2WorldTab must keep the same behaviour: a null-pointer status for null intrinsics and logs of the intrinsics before and after undistortion.

SessionCalibration already owns the table. BuildDepthWorldTable undistorts the intrinsics and returns the ones it used, and DepthWorldTable hands the table out. BaseSession::GetDepthFrame2WorldTab now just returns m_calibration.DepthWorldTable(). The InitDepthFrame2WorldTab entry point is still a BaseSession virtual, though, so the null check and the logging probably sit in the session, away from the code they describe. That fits the wider clean-up, which is moving the mode-list and forwarding logic out of BaseSession into helpers. I'm adding an InitDepthFrame2WorldTab to SessionCalibration. It returns kStatusNullPointer for a null pointer. Otherwise it logs entries 0, 2, 4 and 5 as Fx, Cx, Fy, Cy, builds the table, and logs the same entries of the returned array. The BaseSession override then has to forward to it, and I still need to check that.

There is one edge case. The session may have no pipeline, and then m_imageProc is null, so I pass a null refine rather than dereferencing it. Tests should pin down three things. A null intrinsic returns kStatusNullPointer and leaves DepthWorldTable null. Valid intrinsics return kStatusOk and produce a non-null table. The call still works when there is no pipeline.